The page-text assembly code has drifted into repetition that makes it easy to break. The default word-gap fractions (0.15 and 1.5) are written out in more than one file. Two cleanup phases repeat the same goto-based unlink-and-restart loop. Reading-order insertion is hand-written twice. Rows and chains add up a `length` that is rebuilt from the words afterwards anyway. I want this tidied with output unchanged: the gap defaults defined in one place, each loop written once, and no bookkeeping whose result is thrown away. That way a later fix in one spot cannot silently disagree with another.

Right now the file has its own `fontMinGap` and `fontMaxGap`, which fall back to 0.15 and 1.5 when a word has no font record. The font record's constructor writes the same numbers again, scaled by `hScale`. `TextPage::addChar` inlines the 0.15 fallback a third time. Nothing keeps these in step. So I name the defaults as constants on `TextFontInfo`, move the two helpers to the header next to them, and make `addChar` call `fontMinGap`. The local copies in this file then go away.

`dropDoubledText` and `joinTouchingPieces` share one shape. For each `w0`, they walk the words that follow while `xMin` is under some limit. When a word matches, they unlink it, dispose of it, and `goto again` to rescan from `w0`. I pull that into one small template that takes three callables: a limit, a match test and a take action. The limit has to be a callable and not a value. In `joinTouchingPieces` the take merges `w2` into `w0`, which can move `w0->xMax`, and the old code recomputed the limit after each `goto`. Evaluating the lambda on every step gives the same stopping point, because the limit only changes when a take happens, and the scan restarts after every take anyway. The restart also resets `prev` to `w0`. The word is unlinked before `take` sees it, just as `prev->nextWord` was set before `merge` and `delete` before. I prefer this to a `while` flag: the goto pattern would otherwise stay copied, and the restart rule would stay implicit.

In `buildRows`, the attach branch checks `w->isHorizontal() && best->isHorizontal()`. `rowFit` should only ever pick horizontal words and rows, so that check is dead. I need to confirm this in `rowFit` before dropping it, and I will leave a comment saying it. The same branch adds `w->length`, plus one for each gap, to `best->length`. The chain merge likewise does `c->length += t->length` right before `c->buildText()`. Both are worth removing only if `buildText` recomputes length from the words rather than adding to it. I need to check that before relying on it; if it only adds, removing these would shorten the lengths. Setting `gapAfter` stays, since that flag is what the text building reads.

`sortRows` and `orderForOutput` run the same insertion loop, one through `nextRow` and one through `outputNext`. A helper that takes a pointer-to-member for the link removes the copy and keeps both call sites readable. Ties matter here. The loop advances while `!rowBefore(r, *link)`, so a row that ties with rows already placed goes after them. The helper must keep exactly that test, so that both orders stay stable. The comments on phase 5 and phase 11 then point at each other the other way round.

The edge cases are empty lists and words with a null font. `takeFollowers` stops immediately when `w0->nextWord` is null. The header helpers still return the defaults when the font is null. The `hScale`-scaled gaps in the constructor keep the same values, because the constants equal the old literals.

Since output should not change, the existing row and region tests are the check. Region rows like `u"r1a r1b"` pin both the gap spaces and the word order. Those tests repeat a loop that collects the first region's row texts, so I give the fixture a small helper for it. Tests worth adding would cover a row's length matching its text after several words join, a three-way doubled word collapsing to one, and two pieces that become touching only after an earlier merge widens `w0`.